The GUI tests save screenshot pictures and PDFs into a build folder so a person can look at them. Each test module works out that file path on its own. The field-window tests use a helper header kept beside them, while the rehab and spin report tests each write their own small function from KINOVAR_SCREENSHOT_DIR. We want one shared way for every test to get a screenshot path, so the folder logic lives in a single place and does not drift.

Right now the sprint window test includes "field_screenshots.h" and calls an unqualified screenshotPath for three pictures: the time bars, the window grab and the velocity curve. The reaction and spin window tests do the same. Elsewhere each module has its own copy. The rehab window fixture has a static picture() that runs mkpath on KINOVAR_SCREENSHOT_DIR and joins the name. The rehab report test repeats mkpath inline before each save. The spin report test has a free screenshot() function. Each copy makes the folder itself, so whichever helper replaces them has to keep making it on demand.

I'm moving the helper into the shared test support directory as "support/screenshots.h", beside program_window_harness and stored_rows, in the kinovar::testing namespace. Callers use the full name kinovar::testing::screenshotPath, since these tests sit in their own namespaces. For the sprint file that means changing the include and qualifying the three calls; the file names and image sizes stay the same. Some callers pass a const char* and the rehab report passes a QString from t(name), so the helper probably needs to accept both. I still need to check that.

The build also has to change. The support library needs KINOVAR_SCREENSHOT_DIR defined wherever the helper is compiled, and the old field_screenshots.h should be removed once nothing includes it. A good test is the existing EXPECT_TRUE on each picture save: a missing folder or a bad path would make writePicture or grab().save fail, so those checks already cover the pictures, but not the spin report's PDF, whose QFile::copy result is not checked.